The natal and diurnal entry windows each carry their own copy of the same date, time, zone and place fields under different names, such as txtMonth and txtDiurnalMonth. Every caller has to pick between two parallel sets, which is easy to get wrong. Both windows should expose one shared set of typed entry fields, and the test fixtures should use it too.

Today NatalEntryWindow has txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, optPM, txtTZ, the longitude and latitude texts, and optEast and optSouth. DiurnalEntryWindow repeats the same fields with a Diurnal infix. Code that works on either window has to branch on every single assignment, for example in TypeBirthOptions with its ternaries. The Fill path in the name-record reader builds its own Target struct of pointers just to cover both windows. I'm moving these fields into one EntryFields member called fields on each window, so that code can pick the window once and then write plain members. A clock helper can take the fields directly instead of a whole window. A separate accessor per window would only hide the duplication, not remove it.

Every reader and writer of those members has to move over to the new names. That includes the ephemeris preset and start writers, the EntryOf serializers and this sample natal fixture. Only the field path changes here; the values stay the same: 12/5/1950, 7:45 PM, zone 5, longitude 74°0', latitude 40°43'. The test should show that EntryOf still gives the same pipe-separated line, with unchanged option labels, so the new grouping changes no behaviour.